The object that owns a document's grids is still called grid::SheetBook, but it coordinates the whole document: first update, loading and storing grids, undo commits. Rename it so it says what it is, and move every caller, including the fuzz target, over to the new name.

This fuzz entry point loads bytes into a radio::CMainDoc. If that works, it builds a grid::SheetBook on the document, calls FirstUpdate, then GridStore(false), and after that reads doc.Bytes() to load them again. The class has been renamed to grid::DocumentController, and its header moves from grid/sheet_book.h to grid/document_controller.h. This file has to follow the rename or it won't build. The methods it calls keep their names: FirstUpdate and GridStore.

I keep the scoped block as it is, so the controller is still destroyed before doc.Bytes() is read. The local changes from book to controller so it matches the CLI, benchmark and golden-test callers, which move the same way. The fuzz target should behave exactly as before. What really checks the rename is that it still compiles and links, and that the golden export test still shows a GridStore(true) after setting the comment cell to "Club net" leaving the image and the modified flag unchanged.